The instance-creation benchmarks measure how long a fresh instance takes to construct, in process and under JUCE's VST3 and LV2 hosting. Two costs the host's thread pays are not measured at all. One is restoring a state into an instance that is already playing, as an undo, an A/B compare or a validator does. The other is deleting an instance while others are created and one keeps playing. We want CPU-time figures for both, for the linked-in processor and for each hosting, so that work to make restores render less and deletions unmap less can be checked against numbers.

Today the file's benchmarks each run a named "InThisProcess" variant in a fresh process and report creation time, plus the worst message-loop stall and memory for sixteen hosted instances. Nothing covers restoring a state into a live instance, and nothing covers deleting one. Those are the two paths the surrounding work targets. The wave processor should now render only waves whose tables differ from the restored points. The factory now wraps construction in a NodeMemory::Scope so that an instance's memory goes back to the system in a mapping or two instead of a dozen, each of which costs cores a translation flush.

Restore and delete both need an instance played the same way by three hosts: the processor linked in, VST3 hosting of the built bundle and LV2 hosting. I'll gather that into a small helper. It holds the format and its found descriptions, can say whether it is ready, and creates, connects and prepares an instance. For the linked-in case it opens a NodeMemory::Scope itself, as the factory does. It also wraps a plug-in state into what the host would hand setStateInformation. The existing hostStateWith does that wrapping for hosted instances, with a flag for LV2. Building the two states from the start program with one value changed, either "Master Volume" or the Y of the second point of the first wave, lets one restore hit the cheap path and the other force a single wave to render. That is exactly what the new test expects to be staged.

Restore runs in this process. Its figure is the thread CPU time of setStateInformation rather than wall time, so the audio or message work around it doesn't leak in. Sixty restores alternate between the two states, with two blocks and a short message-loop tick after each, so staged renders complete as they would in a host. I report mean, median and worst. The median matters because the first restore can differ.

Deletion is harder to measure honestly. Unmap shootdowns are only expensive when other threads have run on other cores, so a lone deletion on an idle process would understate the cost. I'll keep one instance playing on its own thread at a 512-sample block cadence. Meanwhile eight more are each created, given their program as a restored state, played for 50 blocks, and the loop run for 120 ms. Then they are deleted in creation order with the loop run between deletions. Creation CPU is counted from the second instance on, so module loading isn't in it. That gives delete_over_create as a scale-free ratio. The worst-case program of 60 drawn waves shows whether more table memory means more mappings to drop. This must run in fresh processes so earlier benchmarks' mappings don't mix in. A BM_HostedDelete wrapper will run the in-process variant three times and report mean, min and max. Factoring the existing mean-and-range loop out of BM_HostedSixteen into a shared helper avoids duplicating it.

Edge cases: if a hosted bundle isn't found, or an instance fails to create, skip with an error rather than divide by an empty vector. In the delete benchmark I must stop and join the audio thread before skipping. I must also release the playing instance, so the break on a failed creation only skips after cleanup. If the host's state comes back holding no plug-in state, that is an error too. The counters only aggregate what they collected, so Iterations(1) keeps the in-process figures per-process.

I'll also extend the header comment so the two new benchmarks and their arguments are listed with the others, and add the atomic and thread includes. The test file covering which waves are staged pins the behaviour, and these benchmarks pin the cost.